The zoom keys can grow the window past its screen's available area, and zooming is only reachable through Shift+Alt with the arrows and F12. Zooming should stop at the largest step that still fits on the screen. Ctrl with plus, minus and zero should zoom too, wherever the focus is.

Right now FormKeyDown raises WindowScaleNumber on Shift+Alt+Up until HighestScaleStep() and lowers it on Shift+Alt+Down. It never checks the screen, so a small screen can end up with a window bigger than the display. I'm sending every zoom key through a single check. It works out the frame margins, uses the screen's available geometry, and refuses any step up that would not fit. Stepping toward a smaller window still has to work when the window is already too big from a stored step, so it can always be zoomed out.

That breaks the history panel test PanelCoversItsAreaAtEveryScaleStep. It climbs to each scale step by pressing Shift+Alt+Up, and on a small test screen the presses would stop early and the ASSERT_EQ would fail. The test only cares about the panel's coverage at each step, not about the keys. So its scaleTo helper calls Form->SetWindowScale(AStep) directly, with a comment explaining why. The style-sheet test instead starts the form with step 20 stored.